When I decline to continue the last task at startup, the download list empties in the app, but the saved list file keeps the old entries until the program exits. If it crashes or is killed first, the declined tasks come back next time. The file should reflect the cleared list soon after I decline.

LoadList reads downloadlist.sav, and if CountUnfinished is above zero it asks whether to continue. On a decline it calls DownloadList().Clear(). It then creates the ListSaver and hooks md_.OnListChanged to listSaver_->Changed(). The Clear happens before the saver and the hook exist, so nothing marks the list dirty. The emptied state only reaches disk through SaveList, which probably runs only at exit.

Moving the saver's construction ahead of the prompt would make the ordering fragile. It is also unclear whether Clear fires OnListChanged at all. So I record whether I cleared the list and call listSaver_->Changed() once after the saver is set up. If the user accepts, or nothing was unfinished, the behaviour stays the same. The existing cancel test should also wait, with a bounded loop, for the file to parse as empty before SaveList is called. That proves the write happens on its own rather than at shutdown.